The script-running tool cannot reliably open a script, or take other arguments, whose names contain non-ASCII characters: it uses the raw command-line bytes as file paths. An unexpected failure can also escape without a clear message, and an interrupted run may leave temporary files behind. It should match the program's other tools on all three points.

Today `main` parses `argv` exactly as the process receives it and opens the script with `std::ifstream` on the plain `std::string`. On platforms where narrow arguments and paths are not UTF-8, probably Windows, a name with accented or other non-ASCII characters is misread or cannot be opened. Nothing catches an exception that escapes the run, and nothing cleans up temporary files when the user interrupts it. The schedule tool, the workbench and the settings writer are moving to the shared platform helpers: `PathFromUtf8` for paths, and one whole-file writer that writes beside the target and then renames. This tool should use them too, not grow its own conversion.

I move the current body into `Run` inside the anonymous namespace, unchanged apart from opening the script through `PathFromUtf8(file)`. The new `main` registers `RemoveTemporaryFilesOnInterrupt`, turns the arguments into UTF-8 through `Utf8Arguments`, and calls `Run` inside `cli::RunReportingErrors`. That way a stray exception is reported under the tool's name on `std::cerr`. The "-" case still reads standard input, and the "cannot read" message still shows the name as the user typed it. A test should run a script whose path has non-ASCII characters. It should also check that "-" still reads standard input. Finally, it should check that a missing file still gives the usage error.